The engine's UCI output is too thin for GUIs to show a full analysis. Info lines carry no seldepth, no multipv index and no tablebase-hit count. Each line can print only the single principal variation of row 0, so several ranked lines cannot be shown. During long searches a GUI also never learns which root move is being searched. The info output should report these standard fields. It should let each printed line carry its own variation and rank. In long searches it should also announce the current root move, so GUIs can show multi-line analysis and progress the way users expect.

Right now `printUciIterationLine` takes a depth, a score and a bound, and it always reads the variation from `gPvTable[0]` and `gPvLength[0]`. It prints depth, score, the bound tag, nodes, nps, time, hashfull and that single PV. That ties the printer to one line. I'm adding multi-line search, with root lines sorted by score and each keeping its own moves, so the printer has to take the move array and its length as arguments, plus the line's rank. The caller in iterative deepening then passes `gPvTable[0]` and `gPvLength[0]` with rank 1, and multi-PV code can pass each stored line. A length of zero or less still prints nothing.

Seldepth needs a counter. I'll keep `gSelDepth` here, reset it with the other per-iteration counters, and let the node counter in the search raise it to the deepest ply reached. When printing, I report the larger of seldepth and depth, because a shallow selective depth looks odd to GUIs. Tablebase hits are awkward because `resetIterationCounters` zeroes `gBitbaseHits` every iteration, while UCI's tbhits is meant to be cumulative for the search. So before zeroing, I fold the iteration's hits into a file-local running total. I also add a separate `resetSearchCounters` that clears both, and the search setup calls it once per search. The printed figure is the running total plus the current iteration's hits, and I print it only when it is positive, so engines without bitbase use don't clutter the line.

For currmove, printing it for every root move from the first millisecond floods the GUI during fast searches. I gate it with a 1000 ms threshold against `reportedElapsedMs`, which matches common practice. The root search has to call the new function with depth, move and move number, and only in UCI mode. That call site still needs wiring in the search files. I also flush stdout after the iteration line and after currmove, so GUIs see them promptly.

Tests should pin several things. The seldepth printed never drops below depth. Multipv 1 comes out for a normal search. Tbhits accumulates across iterations and starts from zero for a new search. Currmove stays silent before one second. An empty PV prints nothing. The mate-score formatting and the bound tags should come out the same as before.